Two link commands available to the web pages, opening an external URL and opening a page on the service's own site, currently fail with "not available yet" every time. Links in the app therefore do nothing. Both should work. The external command should accept only web links. The site command should accept only secure links on the service's domain.

Right now open_external_url and open_site_url ignore their arguments and return an error, and a FIXME says they wait on the navigation policy. That policy is now in webview/navigation_policy.h, so I can implement both. Each one first parses the string with parse_url and passes a parse failure back through TRY. The external command allows http and https, rejects every other scheme with "blocked url", and hands the parsed Url to open_external_link. I reuse that helper so external links follow the same path as the navigation policy.

The site command is stricter. It requires https and a parsed host, and is_on_domain must confirm the hostname belongs to service_config(app).service_domain. It then opens the normalized href through the platform opener and propagates the opener's error. Both commands return null JSON on success. Tests should cover a bad URL, non-web schemes, http on the site command, a hostless URL, a foreign domain, and a subdomain that should pass, probably.